On the right reconciliation page, the language settings can be set to show source items in the campaign's current language, here English (United States). When wave 2's questionnaire exists only in English (United Kingdom), the source question's short and long captions and its response captions come out blank. This happens right after the page fills, and it still happens after a matching is broken and after a re-match rewrites the rows. The user can't see what a source item says. The page should fall back to the questionnaire's own variant of the language, the same one wave 2's reconciliation compares captions in.

Today, in the mode where source items follow the campaign's current language (GetSourceItems() returns 0), WriteResponseSourceSide asks the source modality for GetLocalisedShortCaption with the campaign's current language id and shows whatever comes back. The question side does the same through GetSourceQuestionDisplayShortCaption and GetSourceQuestionDisplayLongCaption. A questionnaire written only in English (United Kingdom) has no text under the English (United States) id, so every source caption cell is empty. Reconciliation itself doesn't see the problem, because it compares captions in the pair that ChooseComparisonLanguages picks for the volume. Only the display ignores that pair.

I'll give the page a per-volume source caption language, worked out from ChooseComparisonLanguages for the volume's questionnaire and wave. Not every choice should stand in, though. A substitute is only allowed when it has the same primary language as the current one. Otherwise the current language is kept and the cell stays empty, so a French questionnaire never shows up under an English setting. The response side only falls back when the current-language caption is empty and a volume is known. The question side is routed through a new caption helper that takes the volume. The result is cached per volume id, because these writes run for every row.

Rewriting rows after ID_QUESTION_BREAK_MATCHING or a re-match has to keep the same language, so the cache mustn't go stale or be skipped. The command-side and tree-recheck code elsewhere is also checked in the volume's chosen languages. Those get their own tests.

This test sets GetSourceItems to 0 and loads wave 2. For the G_w2 row it pins the source short and long captions as "Gender|Gender (long)" and the response grid's source captions as "Male|Female". It checks this three times: after the fill, after breaking the matching (row "-"), and after a re-match (row "G"). The re-match runs with queued answers IDYES then IDNO.